Keyboard focus is handled separately in each place: table cells and headers, exercise buttons and the lesson screen each decide on their own whether a focus ring shows, how arrow keys step, and what Tab walks. The result is uneven. Focus, its visible ring, arrow-key stepping and scrolling to the focused control should behave the same everywhere and be decided in one place.

Today the table header's comment says a focusable header shows its focus with showsFocus(), and the table keeps a private focusableViews() that filters views() down to enabled, Tab-focusable ones. keyPressEvent passes that list to FocusRing::stepFocus for Up and Down, then calls ensureWidgetVisible on the row it reaches. Exercise buttons have their own neighbour() walk, and the lesson screen has its own tabOrder(). The rules drift apart: each caller filters differently, and each decides for itself whether the ring shows.

I want one shared keyboard-focus helper that does the filtering, the stepping, hands focus back with or without a ring via giveFocus, and answers showsRing. Then focusableViews() goes, and stepFocus gets the plain views(). The scroll into view moves to the keyboard's owner. The header's doc comment drops its mention of showsFocus(). The cell paint, the reload hand-back and the tests move to the shared query. Tests should pin down three things. Keyboard focus shows the ring and a click does not. A reloaded section gives focus back with the same visibility it had. Stepping skips disabled or non-tab views.